The convert commands can report success for a run that actually failed, and they leave broken output behind. If convert-free hits a read error part-way through, it still prints "result": true and exits cleanly, even though the output is truncated. If convert-dk fails to read or write, or if closing its output fails, the partial file stays on disk next to real results.

Wanted: any run that goes wrong reports "result": false and exits with failure. Output files left incomplete by a read or write failure are deleted. Error messages use the same wording across commands, so scripts driving the CLI can rely on them.

Today CmdConvertFree calls DoConvert, gets a bool back, and then reads ctx.recordCount and ctx.lastError off the context. The error check deliberately skips RunError::kRead. A truncated input therefore prints no error and returns kExitOk. It also keeps whatever result the run computed, and the file-run code only clears that result for kCancelled and kWrite. CmdConvertDk combines ConvertDkParallel's ParallelOutcome with the close status by hand. It prints "result" as outcome.result && closed and does nothing about the file it created. The run's state is spread across the context, the return value and ad-hoc checks in each command, which is how the gaps got in.

I am moving the reporting into one value, RunOutcome, which every run returns: single-threaded, parallel or file based. It carries the record count, whether a line counted, the error and any warnings. Its result() is true only when a line counted and the error is kNone, so a failed run cannot claim success. I prefer this to patching each command's conditions, because every caller then gets the same answer, and the context stops holding per-run results that a shared ConversionContext could mix up. CmdConvertFree then only needs to print outcome.result() and outcome.records, and to fail on any error, including kRead. Deleting the incomplete file probably already happens inside ConvertFiles, which DoConvert presumably goes through. I still need to confirm that.

convert-dk opens its own FdSink, so it has to do the cleanup itself. I fold a failed Close into kWrite, but only when the run had no error of its own, so the first cause is the one reported. Then, when the output is not stdout and LeavesIncompleteOutput says the error left a partial file, I call RemoveIncompleteOutput. That covers kRead, kWrite and kConversionFailed. Cancellation is not in that set. Removal only unlinks regular files checked with lstat, so a FIFO or device given as OUT is left alone. The failure to detect a request file also goes through PrintError with a new kNotRequestFile, instead of its own fprintf, so the wording lives in ErrorText next to a new kConversionFailed message.

The format codes are ints today: 0 means detect, 1 CSV, 2 fixed length, and the code turns variant into variant + 1. I am replacing them with LineFormat and std::optional. The CheckHinLines result should then hand back a format directly rather than a variant number, and that needs a matching change there. At the same time I notice the input always passes through the ReplaySource, even when --format is given. That is pointless, and the stream should not depend on a detection buffer. Only the detection path now rewinds and reads through replay. Otherwise the converter reads fileIn directly. The 16 MiB buffer size becomes a named constant with a comment on why it is ample.

Other callers must follow along. ConvertLines and ConvertFiles lose their context argument and return RunOutcome. ConvertDkStream and ConvertDkParallel return it too. Existing tests that used kFormatCsv and kFormatSdf, ctx.recordCount or ParallelOutcome switch to LineFormat and the outcome fields. Any batch-mode or GUI caller that read ctx.lastError still needs a look.

Tests should pin down the following. A read error during convert-free gives result false and a failing exit. A write or close failure in convert-dk gives result false, reports kWrite and removes the output file, but never removes a non-regular target or stdout. Cancellation keeps its output. The parallel run still matches the single-threaded bytes and record count. An input that is neither CSV nor SDF fails with the shared error text.